The data-section walker and the driver table's forward and backward marker scans disagree on what makes a block sound. The walker only refuses a block that runs past the end of the file, so a block overrunning the section's claimed total size is still accepted. The forward scan quietly clamps the overrun and treats a truncated file as a clean finish. One rule should hold for every walk, and an overrun should be reported as its own kind of damage.

Today `Walk` refuses a size below 8 with `kBlockTooSmall`. Otherwise it only notices trouble when `file.View` comes back empty, which it reports as `kPastEndOfFile`. A block that spills past `total_size_` but stays inside the file is accepted. `ScanForward` subtracts `std::min(size, left)` to hide the same overrun, and it returns true when the file ends early. So the three walks can accept different sequences of blocks from the same file. I want one predicate in the walker's header, `BlockInside(offset, size, end)`, which both the walker and `Drivers` call, and I want the rule stated once in the file comment. I write the test as `offset <= end && size <= end - offset` rather than `offset + size <= end`, so it cannot wrap. The walker's section end is capped at the file size. When a block fails the rule, it is classed `kPastEndOfFile` if it passes the file and the new `kPastSectionEnd` otherwise. The driver scans also get a section end, but those call sites still need a look.

Tests should pin down several cases. A block that ends exactly at the section end is accepted. One byte beyond, while still inside the file, gives `kPastSectionEnd`. A block that runs past the file gives `kPastEndOfFile`. A size below 8 still gives `kBlockTooSmall`. The forward scan should now fail on the overrunning block and on a truncated file.